The form's page classes have two names that differ by a single letter: one is the widget for a single page of the patient record, the other is the static catalogue of the record's tree nodes and page declarations. Reading the clients form, the page setup code and the benchmark, it is easy to mix the two up, and a typo silently points at the wrong one. Give them names that say what each is: one page widget, and the catalogue of record sections. Behaviour, layout and the tree must not change.

Today the clients form leans on two classes with nearly identical names. TPaginaFicha is the QWidget page built for one node. It owns gravarPendentes, campo and the signals menuContextoPedido and envioSintomaPedido. TPaginasFicha is purely static: it has kNumeroNos, named node constants such as kIdentificacao, kPrimeiroRetorno and kPrescricoes, nos() returning the TNoFicha list that feeds criarArvore, noSeguinte for skipping header nodes, declaracao(no) and declaracoes(). The only visible difference is the plural "s", and the two get used side by side in the same lines, for example in pagina(), which asks TPaginasFicha::declaracao and builds a TPaginaFicha. That confusion is the whole problem. Nothing misbehaves at runtime.

I want the widget to read as the page for one section and the catalogue to read as the sections of the record. So the widget becomes TPaginaSecao and the catalogue becomes TSecoesFicha. The two names then share no stem that a typo could bridge. I'm keeping TDeclaracaoPagina, TNoFicha and TConstrutorPaginas as they are. They are used unchanged here and already describe distinct things. I'm also not renaming the form's own members (paginas_, pagina(), paginaConstruida, prepararPagina, widgetPagina). They talk about pages, and that is still accurate.

I considered smaller moves. One was adding type aliases under the new names and keeping the old headers. That leaves both spellings alive, and the confusion persists wherever the old ones linger. Another was merging the static catalogue into the widget class. But the catalogue is used without any widget, for instance by the benchmark's loop over declaracoes() and by the declarations file, so merging would tie data to a QWidget. A plain rename of both classes, with the headers moved to match, is the least surprising choice.

The ripple goes beyond this file. The includes change here, in the file that holds prepararPagina and the identification helpers, and in the benchmark main. The declarations source moves with the catalogue and must refer to TSecoesFicha::nos() and the node constants. TFormClientes.h probably declares paginas_ as a vector of page pointers and declares paginaConstruida, pagina and the prepararX helpers with the old type, so it needs the same treatment. The widgetDaPagina template may also name the old type there, which still needs a look. Because TPaginaSecao carries signals, the build's list of moc'd headers and source files must point at the new file names. Otherwise the connect calls against &TPaginaSecao::menuContextoPedido and envioSintomaPedido will link against missing meta-object code.

The edge cases are mostly about leftovers. A stale forward declaration of TPaginaFicha anywhere would still compile until something dereferences it. So I'll search the whole tree for both old names, including comments and any test sources, and make sure the old headers are actually gone rather than left shadowing. The logic keeps its meaning. gravarPendentes still folds every built page into the result and skips null entries. TreeViewDadosClienteChange still redirects to noSeguinte and only shows a page when the node's pagina string is non-empty. fecharSemAvisar still hides PanelPrimeiroRetorno1 and shows the insert button.

For verification, a clean build is the main check, since a missed spot fails to compile or link. Beyond that, a test should pin down that the tree still has TSecoesFicha::kNumeroNos nodes in the same order, with the same legends. It should also check that selecting each declared node shows a page whose named widgets (DBEditDN, MaskEditDN, LabelIdadeAtual) are found, and that the context-menu and send-symptom signals still reach the form. Running the benchmark and capture path over all declarations is a cheap end-to-end check that every page still builds.